The part colour dialog only works on text parts. It offers the text, frame, background and shadow targets and nothing for pictures. An image part should offer a page target that recolours the picture on its current page toward the picked colour. There should also be an option to give every pixel the same hue. Cancel must put the picture back exactly as it was, and OK must report a single replacement.

Right now EditPartColors fills targets_ with the text and frame targets. GetTargetColor and SetTargetColor read and write only through TextData() and Frame(). So an image part opens the dialog with nothing useful to edit. I will add a Page code to TColorTarget. It is offered only when the part is an image kind (plain or compressed), its current page has a picture with pixels, and the part has a parent. At set-up I keep a copy of that page's picture and its average colour. If AverageColour reports that nothing is visible, I fall back to the first pixel's RGB.

Each pick rebuilds the picture from that saved copy and never from the previous result. This keeps repeated picks from drifting. OneHue switches between setting the hue outright and shifting it by the difference. Alpha has to survive unchanged. RestorePart must write the saved picture back when the user cancels. The view needs a "一色" checkbox that is enabled only for the Page target. Tests should check that blue followed by cancel restores the pixels with zero replacements. They should also check that blue, then green, then OK leaves green dominant with alpha kept and exactly one replacement.